Two problems in the relation manager. First, when an update of a record the form reads under a watch is refused by a restrict rule, the write is rolled back and the linking value is put back, but saving again at once does not simply work. The rolled-back write seems to count as a change by another station. Nothing else changed, so a second save with the same edits should go through without another message. Second, releasing a reserved record number deletes the record without applying the delete rules. Rows that other stations linked to that number in the meantime are left behind. Releasing should clean these up as a normal delete would.

When `Update` hits a restrict rule, it shows one message box, rolls back what it wrote, puts the saved linking value back (the ID returns from 7 to 1) and returns `kLevelHandled`. The user's other edits, such as the new name, stay in the buffer. If the form read the record under `Watch()`, the next `Update` probably compares the record on disk, or its change marker, with what the watch captured. The refused attempt already wrote to the record once before it was rolled back, so that comparison probably no longer matches. The refused attempt then looks like another station's edit and the retry is blocked. I still need to check exactly where the watch snapshot lives and how the rollback interacts with it. The fix is for the refusal path to restore the watch state along with the linking value, so that the record counts as unchanged since it was read. Turning off the watch check after a refusal would be wrong, because a real change by another station during that window must still be caught.

The test for this reads customer 1 under a watch, changes the ID to 7 and the name to "Anne", and expects the refusal with exactly one box. It then expects the name to be kept, and a second `Update` to return `kLevelGoOn` with no new box. The customers table should end as "CU 1 Anne", "CU 2 Bob", "CU 3 Cy".

`ReleaseNumber` undoes a reservation made by `PrepareRecord`. It currently seems to delete the reserved row directly, bypassing the relation rules. That is fine while nothing refers to the reserved number, but another station can add an order for customer 4 before the release. With a cascade delete rule, that order should go as well. Otherwise the data holds an order for a customer that no longer exists. So the release should delete through the same delete-rule path a normal delete uses. A restrict rule would then refuse the release, and I need to decide how that case reports back.

The existing test should be renamed to say the delete rules apply. Before releasing, it adds an order 40 for customer 4 through a separate `rt::KeyedFile` on the orders declaration, standing in for another station. It then expects `Everything()` to equal the initial state. A second `ReleaseNumber` should still return `kLevelGoOn`, because nothing is reserved any more.